With the Open JTalk voice, a text of several sentences is slow to start: nothing is heard until the whole text has been made into sound. Each piece of speech also begins and ends with a long stretch of silence, which delays the voice further and leaves awkward gaps. The first sentence should start playing while the rest are still being made. Silence at the edges should shrink to a short natural pause, so that a long message begins quickly and flows at a normal pace. A stop request should still end speech promptly.

Today `synthesize` turns the whole UTF-16 text into one UTF-8 line, replaces line breaks, cuts it to the length limit on a character boundary, and gives up if only spaces remain. It then runs the program once through `ChildProcess::run` with the stop signal and `kTimeLimit`, decodes the wave with `WaveDecoder::decode`, and hands the whole result to the sink in one piece. Open JTalk writes nothing until the complete text is done. A long message therefore means a long wait before anything plays, and the decoded samples still carry the voice's own leading and trailing silence.

The program itself cannot stream, so the fix has to happen on my side: I split the text into sentences and run the program once per sentence, sinking each result as soon as it exists. The first sentence then plays while the next is being made. I split after 。, ！, ？, ASCII ! and ?, and newline, and I keep the closing mark with its sentence so the intonation stays right. Any remainder without a mark becomes a last sentence. I drop a piece only if it has nothing but whitespace, the ideographic space, 、 or 。. That filtering replaces the old blank-line check, which I remove from the per-sentence path. The old line preparation and call move into a private `speakOne` that returns `SharedSamples`, or null on failure or on empty audio.

Running the program per sentence would multiply the edge silence, so each result is trimmed. I look for the first and last sample whose magnitude is above 200. I keep 20 ms before the voice and 125 ms after it, clamped to the buffer edges, so the tail serves as the pause between sentences. If no sample is loud, I return the samples unchanged rather than an empty buffer. The margins come from `AudioFormat::kSampleRate`.

In the loop I check `stop.raised()` before each sentence, and the stop signal still goes into each child run. If a sentence fails, `synthesize` returns false at once. Otherwise it returns true only if at least one sentence was sunk, so a text made only of blanks, 、 and 。 still reports failure. I declare `sentences` and `trimmed` as public statics in the header so they can be tested without the program. `speakOne` is declared private.

The test should pin the splitting down: a text of two sentences that contains 、 splits at 。 only. "すごい！\nやったね" splits into the part ending in ！ and an unterminated tail. " 。、 " gives nothing. For trimming, a 48000-sample buffer with a 5000-sample loud burst from index 20000 should come back as 960 + 5000 + 6000 samples. The first loud sample should land at index 960, which confirms both margins.